In the track list, a column title can be cut off or painted underneath the header's sort arrow once the interface is in another language. In Russian, "Длительность" sits in a column sized for the English "Time" and runs under the arrow. Every column title, from Name through Date, should show in full and clear of the arrow, in every language and at every interface scale. It matters because a clipped or overlapped header is hard to read and looks broken. A test should catch this for all languages, not only the one where it was noticed.

The tree widget's columns get their widths from a fixed table. Nothing measures the translated titles against the room the style sheet leaves. As I read the code comments, the header section paints its title from the left padding across the whole section, and the sort arrow over the right end of it. A long translation therefore runs into the arrow, or is clipped at the section edge, whenever the column is sized for a shorter English word. The arrow can move to any sortable column, so every titled column that is not fixed-width needs room for its title plus the arrow.

The fix belongs in the widget. It should size each non-fixed, titled section from the style's header margin and the title's width, and refit when the header data changes, since titles change with the language and with the list shown ("Date Played"). Putting that right is the other file's job. In this test file I want a check that does not depend on how the widget computes widths. A check that compares section sizes against font metrics would only repeat the widget's own arithmetic. Instead I compare what is actually painted.

For each column from ColName to ColDate, I set the sort indicator on it and grab the header three times. The first grab has the title and the arrow, the second has the arrow only, and the third has neither. A small helper marks the pixels that differ between two grabs, limited to that section's viewport position and size and clamped to the image width. It turns the marks into ink through the shared program_look helpers. Title-and-arrow against arrow-only gives the title as shown. Arrow-only against neither gives the arrow. Then I widen the section to 500 times the scale, grab the title alone against an empty header, and get the title's full ink. After that I restore the section width and the title text.

I assert that both the whole title and the arrow leave some ink; otherwise the comparisons mean nothing. The shown title must be at least as wide as the whole title, less one pixel of tolerance for antialiasing at the clip edge. Its last inked column must lie before the arrow's first, so the two never overlap. The failure message gives the column width.

Edge cases: the widget is shown at 724 times the scale wide, so the test covers both the scale and the language. Hiding the sort indicator while the title is set must not itself trigger a refit that changes what is measured. The helper clamps its range to the image, so a section reaching past the viewport does not read out of bounds. I pick the languages and scales through InEveryLanguage, the same driver the control-bar test uses, so the two stay consistent.